The test that checks files handed to an already running instance only calls the handover routine from a worker thread inside the test process. It never starts the program a second time the way a file manager does. Because of that, it cannot catch a second start that hangs or fails while the first instance still shows a message about the previous file. The test should exercise real second launches and check that each one finishes cleanly.

Today HandedFilesAreOpenedAfterTheSocketHandlerReturns runs TSingleInstance::HandOver through QtConcurrent::run for each of three files: a missing .fab, broken.wea and good.fab. It pumps events until the future finishes and then expects true. That covers the client function but not the real path. The real path is the qarna binary started again with --workspace and a file, which has to detect the running instance, hand over and exit. In-process, the first instance's message box and the second sender share one process and one environment. A blocked or crashing second start would not show up. Also, broken.wea is never written, so it is really just another missing file instead of a broken one. I write "garbage" into it first with qarna::test::writeBytes.

For each file I start QARNA_BIN_DIR "/qarna" as a QProcess with QT_QPA_PLATFORM=offscreen, so it needs no display. I keep calling processEvents in the test while it runs, because the first instance lives in this process and must answer the socket. A cap of 60000 ms stops the test hanging on a second start that never returns. If it is still running after that, I kill it, wait for it, and FAIL naming the file. Otherwise I expect exit code 0 and print its stderr. The QtConcurrent and QFuture includes are then unused, so they go. The build probably needs QARNA_BIN_DIR defined for the test target and the binary built first; I still have to check that.